The MCP service's setEnabled takes a bare bool telling it whether to persist the preference. At call sites such as `setEnabled(true, false, ...)` that bool is unreadable. The "Bearer " header string is also rebuilt by hand in tests, the bridge and the service. The persist choice should read clearly wherever setEnabled is called. The bearer header and the endpoint should each have one definition, so clients and server cannot drift apart.

Today QuorvelMCPService::setEnabled(bool, bool, done) passes the second bool on to stopAccess. A call like `setEnabled(true, false, done)` in this test fixture gives no hint of what `false` means. I'm replacing the bool with a QuorvelMCPService::Persist enum with yes and no values. That is clearer than a comment at each call, and the compiler checks it. The setUp here then passes Persist::no. The shared ServiceFixture::setEnabled default becomes Persist::yes. Every other caller of setEnabled needs the same update, and I still need to check for any I haven't touched.

The authorization header is built as `"Bearer " + token` in this client helper, in the fixture, in the bridge's editorClient and in matchesBearer on the server. I'll route all of them through QuorvelMCPToken::bearer. That way the string the server compares against is produced the same way as the one the clients send. The tests should keep checking that a client using that header is authorized. The endpoint gets the same treatment through endpointOn.